The download-timing code in the benchmark does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, one condition line runs long, and the timing assignment is wrapped even though it fits on one line. Other benchmark files are being brought to the same style while CPU-time measurement is added to them. This file should match, so that the formatter's check passes and later reviews show only real changes. Behaviour must stay exactly the same.

`DownloadAnswer` sends the request and reads the header frame. It records `record_count`, then reads frames until `kEndWord` arrives or a decode fails, summing `wire_bytes` and, when `keep_texts` is set, counting rows through `RowsOfPage`. It stores the elapsed `seconds` at the end. The logic is fine. What is wrong is the layout. There are many one-line guards, such as `if (!header) return answer;`, `if (!text) break;` and `if (keep_texts) answer.texts.push_back(...)`, and the long `RowsOfPage` condition carries its `return` on the same line. The formatter configuration now used across the bench code puts every `if` body on its own line. It also joins the `answer.seconds` assignment, which fits within the column limit once unwrapped.

I could leave this file alone and reformat only the files I am editing for the CPU figures. But the callers in the measuring code and this helper would then follow two styles, and a whole-tree format check would keep flagging this file. Running the formatter over it is cheap, and it removes that noise from the next real change here.

This is whitespace and line breaks only. I have to make sure no guard changes scope when it is split, especially the two `if (keep_texts)` lines next to the `kEndWord` check and the final `if (!keep_texts)` that sets `rows` from `complete`. A test should pin down that nothing changes. The existing benchmark checks compare `rows` against the statement's row count and need `complete` on every timed run, so they should still pass. A second formatter run should leave the file unchanged.